Today the QML screens can only reach the palette through ContentView. The palette, the sheet flags and the item being composed all sit inside that one object, so every screen reaches through it, and a test cannot build or inspect those pieces on their own.

I want the palette, the open-sheet flags and the item draft each built once, next to ContentView, and given to QML by name. Screens should read them directly, and qmllint and the QML compiler should check those uses against the C++ types. The test fixture should offer and expose the same objects.

Right now the screen-objects header gives QML five singletons: ContentView, WeekSharing, AutoStart, SchoolLife and Fonts. Each foreign wrapper's create() asks ScreenObjectsDetail::handedOut(engine, name) for the object the builder handed to the engine. AppPalette appears only as an anonymous foreign gadget (AppPaletteType), listed with DayItemsModel, TrackingOverlayModel and DaysOffListModel as a type that ContentView hands out. So QML knows its type but can only reach an instance through a ContentView property. ContentView also builds its own store, school-life store and tracker, and keeps the composing state inside itself. That is why it is so large and hard to take apart in tests.

The need is to split ContentView's neighbours out: AppPalette, SheetFlags and ItemDraft become their own objects. ContentView then receives the sheets and the draft through its services, and the palette takes the settings and haptics. Once they are separate, QML should name them directly rather than go through ContentView. The header already has a pattern for this: a Q_GADGET wrapper with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, whose static create() casts handedOut's result. I'll copy that pattern three times, for AppPalette, SheetFlags and ItemDraft. The anonymous AppPaletteType has to go, because one C++ type shouldn't be registered twice as foreign, once anonymous and once named. The comment above the remaining foreign types should then list only the day's items, the overlay and the days off.

ScreenObjects gains palette, sheets and draft pointers beside contentView. The header comment should say that these sit beside ContentView. The names passed to handedOut must match exactly what the code that attaches the objects stores: "AppPalette", "SheetFlags" and "ItemDraft". That registration code probably lives with handedOut in the source file and still needs a look. If a builder leaves a pointer null, the qobject_cast yields null and the singleton is missing. Every builder must therefore fill all three pointers, which means both main.cpp and UiFixture::attach.

Other changes follow from this. The composition root constructs the palette, sheets and draft alongside the stores and the tracker. UiFixture owns m_palette, m_sheets and m_draft, plus its own ScheduleStore, SchoolLifeStore and LiveTracker, since ContentView no longer makes them. The fixture exposes accessors for the three objects. Every QML file that reads ContentView.palette or the sheet and draft state must switch to the new singleton names so that qmllint stays clean.

Tests should pin down that an engine attached by the fixture resolves AppPalette, SheetFlags and ItemDraft to the very instances the fixture returns from palette(), sheets() and draft(). They should also check that a screen opening a sheet or composing an item changes those shared objects, and that ContentView sees the same changes.